The graph window's data and its survey bookkeeping live in scattered places. Its points are read back out of the chart's arrays, trimmed by counting filled slots, and the sample interval is worked out again from them. The survey sits in loose fields beside separate "last saved" copies and a path that opening a survey does not set. The window should own one recording as its data and one survey session that knows its file, so that the window, the report and derived graphs all read the same facts. Opening a survey should also remember where it came from.

Right now the survey part of TfrmGraph holds a bare `survey` plus `savedExclusions`, `savedDetails` and `surveyPath`. SetSurvey copies the opened survey's exclusions and details into the saved copies but never touches `surveyPath`; only MarkSurveySaved sets it. Every mutator (AddExclusion, RemoveExclusion, SetAnalysisSettings, SetSurveyDetails) edits the struct directly, and RemoveExclusion does its own bounds check and erase. Any other place that wants to reason about "is this survey unsaved, and where is its file" has to reach into the window's private fields, or repeat that logic.

The recording side has the same problem. IntervalSeconds prefers `Recording.intervalSeconds` and otherwise calls FilledPoints on `PESGraph1->XSubset(0)` and IntervalOfTimes over that span. btnExcludeClick rebuilds the same span to hand to ExclusionBetweenCursors. So the chart widget is the source of truth for the samples, and "unfilled" slots from a real-time run have to be filtered out every time. LeqGraph's CalLeqGraph and the report page do the same kind of reading back.

I am going to move the survey state into a SurveySession held as `session`. OpenSurvey takes the path along with the survey, so an opened survey knows its file from the start. The window's methods become thin: they forward to the session, then repaint the shading and emit SurveyChanged as before. RemoveExclusion keeps its existing behaviour: an index out of range changes nothing and emits nothing, now signalled by the session returning false. ShowShading reads exclusions through `session.Value()`.

For the data, the window will hold a Recording as `recording`. btnExcludeClick passes `recording.Times()` and `IntervalOf(recording).seconds` straight to ExclusionBetweenCursors, and the private IntervalSeconds goes away. The includes for GraphStatistics.h, leq/SampleInterval.h and <span> are no longer needed here, and recording/RecordingInterval.h comes in. I prefer this to keeping IntervalSeconds and just renaming the fields. The point is that the chart shows the recording rather than being it. With a real-time run filling the recording one sample at a time, there are no unfilled slots to trim. I still need to confirm that IntervalOf falls back to the spacing of the times when the recorded interval is zero, as the old code did.

Other places have to follow. Callers of SetSurvey must switch to OpenSurvey and supply the path. Callers of SurveyUnsaved and the survey-report check probably move to the session, and each needs a look. The header gains ShownRecording, ShowRecording, BeginRecording and AppendSample. CalLeqGraph copies the source's recording instead of its chart arrays. MakeReportPage takes the recording and reads weighting, response and range from its typed fields.

Tests should pin down these behaviours. Opening a survey leaves nothing unsaved and records its path. Adding an exclusion, or changing the details, makes the survey unsaved until MarkSurveySaved. Removing an out-of-range index leaves the exclusions unchanged and emits no signal. Excluding between the cursors on an empty recording still shows the "no points between the cursors" message. On a partially recorded real-time run, the exclusion covers only the samples appended so far. With a zero recorded interval, the exclusion's extent uses the interval taken from the times.